When a connected peer stops sending, the session takes far too long to notice. ENet only reports a dead connection after a resent message goes unanswered, and because its resend gaps keep growing, that can take about twice the silence limit we configure. Players stay stuck waiting on a machine that is gone. A peer that has said nothing, not even an acknowledgement of ENet's keepalive pings, for the configured limit should be dropped once that limit is reached. An idle lobby should still stay connected.

Today `service` polls ENet events. Then, on the host only, it drops peers that connected but never sent the code within `kPendingMs`. For connected peers we rely on `enet_peer_timeout(peer, 0, kSilentMs, kSilentMs)`. ENet only applies that limit when a reliable resend goes unacknowledged, and its resend backoff grows each time, so the real detection time can stretch to roughly twice `kSilentMs`. The fix is to enforce the limit on our own clock. A tighter ENet timeout alone won't do it, because the check happens too rarely.

I'll add a `lastHeard` timestamp to `Peer`. `onReceive` refreshes it for every message, and it is seeded on connect. On the host side that happens where `connectedAt` is set. On the joiner side it happens for `hostPeer` when the connection is established. An idle lobby sends no application messages, so I also treat `peer->lastReceiveTime` as a sign of life. ENet updates it when its pings are acknowledged. The time heard is then the larger of the two values. The check runs for both roles, so it goes before the `Role::Host` early return, and `now` moves up so both blocks can share it. It applies only to peers with `machine >= 0` that are in `ENET_PEER_STATE_CONNECTED`. Pending peers keep their own deadline, and peers that are already disconnecting are left alone. I collect the silent peers first and then call `dropPeer`, because dropping changes `peers`. After each drop I check `enet` again, since a drop may tear down the session, for instance when a joiner loses its host. Subtraction of unsigned values keeps the comparison correct across clock wraparound.

A test should show that a connected peer with no traffic and no ping acknowledgements is dropped with reason "went silent" once `kSilentMs` has passed, not later. It should also show that an idle peer whose pings are still acknowledged is kept.